The dash-to-dot ratio messages are written only inside the character renderer: "not an integer" and "ratio makes the character too long to send". Other places also need to judge a ratio before any sound starts, among them the command-line tool and the main window. They should produce exactly the same wording as the renderer, and the wording should live in one place, not be copied into each caller.

Today CharacterRenderer::MakeCharWave has two helpers in its anonymous namespace. notAnInteger fills in "'%1' は整数ではありません" and tooLong fills in the message that the character is too long to send at that ratio. They serve three return points: a ratio that fails toInt, a symbol that no longer fits the buffer, and the trailing space that no longer fits. The command-line options now check the ratio ahead of time through CheckRatio in RatioCheck. The window is meant to pass on only a ratio that renders every character. So the ratio rules belong in a shared module, and the texts the renderer shows should come from there as well. Otherwise the two copies can drift apart.

I'll drop the local helpers, include RatioCheck.h, and call RatioNotIntegerText and RatioTooLongText at the same three returns. The control flow stays the same: still {0, message} on failure and {2 * position, QString()} on success. RatioCheck probably needs to define both functions with the current wording unchanged. A test should pin down that the messages for a non-integer ratio and an oversized ratio read exactly as before. It should also check that the renderer still refuses a ratio that does not fit.